Reading a playlist file is mixed up with deciding which of its stations the player can take. The playlist header declares the entry type, the size cap and the file-name test itself. Reading should be a reusable step of its own, with this header keeping only the filtering that builds the station list.

Today this header declares PlaylistEntry (a title that may be empty, plus an address), kMaxPlaylistBytes at 1024 * 1024, isPlaylistFileName for .pls, .m3u, .m3u8, .asx, .wax and .wvx, and parsePlaylist. parsePlaylist does two jobs at once. It recognises the format, by file name or else by content, and it keeps only addresses the player accepts, each once, in file order. I want the raw reading to live in playlist_reader.h. This header then includes it for PlaylistEntry, and parsePlaylist keeps its signature but is documented as filtering what readPlaylist() returns. Keeping the signature means callers of parsePlaylist need no change.

Callers that used kMaxPlaylistBytes or isPlaylistFileName through this header probably still compile through the include, but I should check them. The ASX parser is being renamed to asx_reader in the same spirit, so every include of asx_parser.h has to follow. Tests should confirm that parsePlaylist output is unchanged: duplicates are dropped, rejected addresses are skipped, order is kept, and the format is still detected by content when the file name gives no hint.